OutputQueue repeats the same close-and-release-memory steps in two places: in close() and in the overflow branch of push(). If the two copies drift apart, a client dropped for a full queue may not give its memory back the way an explicit close does. The teardown should live in one place so both paths stay identical.

Right now close() takes mutex_, returns false if state_ is already Closed, and otherwise sets state_ to Closed, swaps queued_ and early_ with empty strings so their capacity is released, and zeroes inFlight_. push() does the same four steps by hand when the queued_, early_ and in-flight bytes plus the new text and one more byte would exceed limit_, then returns Push::Overflow. Both callers already hold mutex_, so I can't have push() call close(). That would try to lock the same std::mutex a second time.

So I'll add a private helper, closeLocked(), that assumes the lock is held and does only the teardown. I'll declare it in the header with a comment saying so. close() keeps its guard and its return values. push() calls the helper and still returns Overflow, so behaviour should not change. A test should pin down that an overflowing push returns Overflow and leaves the queue Closed, so that a later close() returns false and a later push is Refused.